The test helpers that launch real time-service daemons (chronyd, xinetd) each live behind their own header and their own class with a separate Start call. Tests and benchmarks that use them should go through one shared peer interface, so they stay consistent as more peers are added.

This benchmark program starts chronyd through `horavex::testing::ChronyPeer::Start(error)` from its own header. If it fails to start, it prints the error in Dutch and exits with 1. The real-peer tests already include a separate xinetd header and call `XinetdPeer::Start`. With one class and one header per daemon, every caller needs one include per peer and has to remember different entry points. The shared helper is becoming a single `TimePeer` type in one header with named constructors, `TimePeer::Chrony` and `TimePeer::Xinetd`. Using named constructors avoids passing a kind argument to a generic Start, and keeps the per-daemon accessors such as `Port()` and `TimePort()` clear at the call site.

Here I only swap the include and the factory call. The null check, the error message and the exit code stay as they are. Other callers of the old headers probably need the same update, and the old headers may then be dropped. A test should pin down that `TimePeer::Chrony` still fills `error` on failure and that the port it returns answers SNTP.